The command-line refusal tests repeat the same checks for every refused run: the program did not crash, it exited with status 2, stderr holds the expected message, and no listing file was written. Each test copies these lines and compares messages slightly differently. The drop-down list test has already drifted: it never checks that the program did not crash. I want every refusal in these tests judged by one identical set of checks, so a refused run is held to the same standard everywhere and a new case cannot leave one out.

Three tests in the CommandLineRefusals fixture check a refused run by hand. ValuesNoSwitchReadsAreRefused and ASwitchWithoutValuesNamesWhatIsMissing each assert that r.crashed is false, that exitCode is 2, that r.err contains c.message, and that Listings() is empty. Both also check one thing of their own: the "Try 'ambrelon --help'" hint in the first test, and the absence of "No output file was given" in the second. DropDownListsTakeOnlyTheirItems checks the exit code, the message and the empty listings, but never checks crashed. That is the drift I want to close. Because each test keeps its own copy, a gap like this is easy to miss.

I will put the shared checks in one protected const method on the fixture. It takes the ProgramResult and the expected message as a QString. That way the drop-down test can pass the message it builds with QStringLiteral(...).arg(...) straight in. The other two tests wrap c.message in QString::fromUtf8. Inside the method, r.err is converted with QString::fromUtf8 before the contains check, as the drop-down test already does. All three tests then compare text the same way instead of mixing byte and string contains. I keep the checks as EXPECT rather than ASSERT, and I do not make the method return a bool. This matches how the tests report failures today: every broken expectation shows up in one run, with stderr attached to the exit-code and message checks. Because each EXPECT sits inside a per-case SCOPED_TRACE, a failure still names the arguments or the id=value pair that caused it.

Each test keeps the checks that are its own. The help hint and the "No output file was given" check stay in their loops after the shared call, and they still read r.err directly. In the drop-down test there is no longer any need for a local result, so the Run call can go straight into the helper. The listing check still calls Listings() twice, once for the test and once for the failure text. That matches the current behaviour, so I leave it alone.

No program behaviour changes here, only what the tests demand. The one real gain is that every out-of-range drop-down value, both -1 and maximum + 1 for each definition, must now also finish without crashing. If some value currently crashes the program, this test will start to fail, and it should.